When the idiomatic output and the preprocessor are both on, each preprocessor pass remembers only the types defined up to that point. The idiomatic Java therefore gets the kind of a type named before its definition wrong. The idiomatic output should know every type's kind from the whole input, as it does without the preprocessor.

Right now vorlith_main runs every pass with the same DefinitionMemory. With the preprocessor on, each pass records its own memory. When type_record or typedef_record looks up a type that is defined further down, it finds nothing, and resolve_into then treats the name as a class of the user's. The first pass, PassMode::Constants, has already seen the whole input. So when idiomatic_flag and preprocess_flag are both set, I move that memory into a local whole_input that lives across the loop. I give the later passes a fresh memory whose whole_input pointer refers to it.

The lookups fall back through that pointer only when their own table has no record. This keeps the types the current pass defines as the first answer. The pointer is non-owning, so whole_input has to outlive every pass, and declaring it before the loop does that. I leave the non-idiomatic and non-preprocessed runs as they are. A test should name a struct or enum before its definition with preprocessing on and check the idiomatic Java uses the right kind.